The log decoder's short error summary leaves two kinds of record hard to read. When a setup's signature check fails, the record carries a raw certificate chain status such as "chain status 0x00000020", and readers must look up which trust bits that number means. And when the server refuses an answer with an HTTP status other than 200 or 206, the summary also lists library error 12152, which only repeats that the server refused. The summary should spell out the chain's error bits by name, and it should drop that redundant error after a refusing status.

Today `ErrorGist` handles one kind of record. It finds the number after "HTTP status " and names it through `HttpStatusName`. It then looks further on for the number after "error " and names it through the error table, also noting whether the word "network " comes just before it. A signature record gets nothing useful from this. Its important part is an eight-digit hexadecimal chain status after "chain status 0x". The reader sees either no gist or a stray "error" match, never the names of the trust bits. The run endings are also gaining a "signature-refused" result, so these records will become more common in the decoded output.

For signatures I want a separate path that is tried before the HTTP one. If the text contains the chain word and eight hex digits follow it, I parse them by hand. Each character must be a digit, a–f or A–F. Any other character gives up and lets the old HTTP and error path handle the text, as does having fewer than eight characters after the word. I avoid `wcstoul` because it would accept a short or longer run of digits and blur what the record actually says. The gist is then the text up to and including the eight digits, made one-line and capped through `OneLineText` at a limit of 200 characters. If any bits are set, their names follow in parentheses. Anything after the digits is dropped.

The bit names come from a table of the CERT_TRUST_* error bits of the system's chain engine, and `ChainStatusNames` joins the set ones with ", ". Bits that no table entry covers must not vanish silently. I collect the known mask while walking the table and append whatever remains as a "0x%08lX" value. A status of zero yields an empty name list, so no empty parentheses appear. This needs `wcslen` and `_snwprintf`, so `<cwchar>` comes in. `IsDigit` and `OneLineText` come from LogPrint.h, which this file now includes.

For refusals, 12152 is the library error that means the server's answer was refused. Once the HTTP status is present, non-zero and not 200 or 206, that error only restates the status. I compute that refused condition once. The error part is skipped only when the condition holds and the error equals 12152. Any other error after a refusing status still shows, and 12152 still shows with an accepted status or with no status at all, because then it is the only clue. A zero status counts as no status, as the existing check already treats it.

One consequence to keep in mind: a record holding both a valid chain status and an HTTP status now returns only the signature gist. I think that is right, since the chain status is the more specific cause. The other file's result list and recovered-run marking change alongside, but they do not depend on this gist's format. Any existing expectations of `ErrorGist` output for the affected records still need a look, though.

Tests should pin down several cases. A single bit such as 0x00000020 should name IS_UNTRUSTED_ROOT. Several bits should come out joined in table order, and an unknown high bit should come out as a hex remainder. A zero status should have no parentheses. Lowercase and uppercase digits should both parse, while seven digits or a non-hex character should fall back to the old gist. On the refusal side, HTTP 404 with error 12152 should give just the HTTP part. Status 200 or 206 with 12152 should keep the error, and a refusing status with some other error should keep that error.